The screen is composed only at one device pixel per logical pixel, so on high-density displays forms and picture boxes come out small or blurry. The backend should be able to report a pixel scale. Forms, prompts and picture-box drawing should then be rendered at that scale, and input and layout should stay in logical pixels.

Today the FormHost interface speaks only in screen pixels. invalidate takes a Rect in screen pixels. Picture boxes settle their drawing before composing, but the host never tells them how dense the screen is, so anything they draw lands at scale 1. The runtime is gaining a scale it reads from the backend and composes at, and controls paint into device pixels through a PixelScale. Picture boxes need the same number from the host that owns them, because their draw lists have to be built on a surface grid at that scale.

I am adding a pixelScale() query to FormHost that returns the PixelScale the screen is being composed at. I am also making it explicit that invalidate stays in logical pixels, because forms and the prompt think logically and the runtime converts to device pixels. Asking the host, instead of giving each box its own copy, keeps a single source when the backend's scale changes mid-run. Every FormHost implementation, the runtime and probably test fakes, has to implement the new method. A test should check that at a scale other than 1, a picture box's drawing fills the device pixels matching its logical rect, and that invalidation still takes logical rects.